The reward-rule helpers still read an editor's field values through the hyper-wizard model type, so the rewards and reports forms cannot pass an editor hosted in their new control sites. Reading values should work from any sentence editor, giving fields d1 to d(DataCount) in order.

Today RuleEditorValues takes a HyperWizardModel and returns its values() list. The header forward-declares that model class, which ties the rule-checking code to the wizard widget's internals. The forms now keep their rule editors behind ControlSite and wrap them in a WizardEditor when saving. That leaves them with no model reference to hand over, and frmReports currently reads the model's values directly instead of going through the shared helper.

I am changing the header's forward declaration and the parameter to SentenceEditor. In the implementation I build the list by looping k from 1 through DataCount() and appending Data(k). This uses only the editor's own interface, so it matches the header comment's "d1 … d(DataCount), as its Data gives them". I considered keeping a model overload, but that would leave the coupling in place. Once this lands, both forms can call RuleEditorValues on their WizardEditor. A test should check that an editor with zero fields gives an empty list, and that the values come back in field order, 1-based, with the count equal to DataCount.